The float-to-int truncation with saturation, and the clamping of volume to 0..1 with NaN treated as 0, are each written out by hand in several places, and the copies differ in detail. That invites drift. The behaviour should live in one shared place so every caller gets the same, defined result.

Today the audio bar picks 0 when muted and otherwise uses the volume, then clamps it with a `level == level` test so NaN becomes 0. Argument parsing repeats the same idiom for `--audio-volume`. The NaN check is needed because NaN passes straight through std::clamp and would reach the cast to int for the knob position. Two files carry their own truncate_to_int: one compares against 2^31 explicitly, the other clamps to the largest float below 2^31. I'm moving both helpers into a shared float_conversion.h under the talvek namespace: clamp_to_unit and truncate_to_int. The callers include it or import it with `using`.

Here `level` becomes a const set from `muted ? 0 : clamp_to_unit(volume)`. This keeps the muted behaviour. The declaration in the zoom header goes away. The TruncateToInt test should move to cover the shared helper: truncation toward zero, int32 saturation, infinity, and NaN giving 0. clamp_to_unit needs tests for NaN, negatives, values above 1, and values inside the range.